Running a program only says whether it worked or not. A caller cannot tell a program that never started from a wait that was cut short, for example when the application ends during it. The file commands need that difference to stop cleanly instead of going on as if the run had finished. There is also a gap around the viewer: if the user opens it on the input file while the run is waiting, the run's end must still show the error file, or close the viewer and tell the user when there is no output. Leaving the input file on screen is wrong.

Today `Run_Save_Open::RunProgram` returns a bool. Every test treats it that way: `QVERIFY` when the engine, reformatter or converter should run, and `QVERIFY(!...)` in `notFound`, where the program or the control file is missing. `nestedRunWaitsForItsOwnProgram` stores the bool in `innerRan`. The bool folds every way a run can fail to finish into one false. The file-menu work now needs a run that ends because the application is closing during its wait to stop the waiting command, and that caller has to know which case happened. So I am moving the result to `CallShell::WaitResult` and making every caller compare against a named outcome.

I want `QCOMPARE` against `Finished` rather than `== Finished` inside `QVERIFY`. If a run comes back with a different outcome, the failure message then names it. `notFound` pins `NotStarted`, which is the case where nothing was launched, whether because the program is missing or because the control-file path is a folder. In the nested test the inner run sits inside a timer lambda, where a `QCOMPARE` would only return from the lambda. There I keep a bool, `innerRan = ... == Finished`, and check it after the outer run. The same conversion is needed in the graphics-output and output-reader tests, and in the file-menu tests, all of which also need the `core/logic/CallShell.h` include.

The second gap is the viewer during a run. `runShowsViewer` covers a clean run (printed page, index 4), an error run (error file, index 5) and a run with no output, where the viewer stays closed and one OK dialog is scripted. It never has the viewer already open while the run waits. A user can open the viewer on the input file in that window. When the run ends, the viewer must move to the error file, or close when there is no output, and must not keep showing the input. I am adding an `openDuringRun` column and two rows: errors with the viewer opened during the run, which expects index 5 and shown, and no output with it opened, which expects index 4 and not shown.

To open the viewer during the wait, I post a zero-delay `QTimer::singleShot` that sets `ViewFileIndex` to 1, calls `Globsubs::ShowForm(viewer())` and records whether `ShownFile()` equals `FileName`. The timer's context is a local `QObject waitScope`. If the run never spins an event loop, the timer is dropped when the test function returns and cannot fire later in another test. Checking `openedDuringRun` against `openDuringRun` pins two things. The timer really did fire inside the run's wait, so the row is not trivially passing. And the viewer really was on the input file at that moment.

For the existing rows the column is false and no timer is posted, so they behave as before. The checks that follow the run stay in place: no pending dialogs, exactly one question when nothing is shown, the final `ViewFileIndex`, and whether the viewer is shown. In the no-output row opened during the run, those checks fail unless the run closes a viewer that was open.

I am leaving the assertions around the runs unchanged: control-file contents, output files, `runKeepsItsOwnFile`'s title and shown file, and the converter and reformatter line counts. Only the outcome check changes there. Whether the runner itself already handles a viewer opened mid-run still needs a look when I make the runner change. These rows are what will show whether it does.